Today a playlist treats every non-empty line as its own entry, "#EXTINF:" and other comment or directive lines included. An extended M3U therefore shows its metadata lines as rows next to the paths. Moving or deleting a path leaves its title line behind. The title written in "#EXTINF" is never used for the path it describes. I want each path to carry the "#" lines that stand right before it, so they move, copy, undo and save with it, and its title comes from them. The list's own header directives and any lines after the last path should be kept too, but not shown as entries.

Right now the texts class stores a 32-bit reference per line. bytes() finds where the reference starts and either reads a length prefix, for an added block, or scans to the first CR or LF, for a file block. text() then decodes that one line. So an entry is exactly one line, and a "#EXTINF:" line becomes a row of its own. The parser feeds every non-empty line in as an entry, which is the root of the problem. Fixing the parser alone is not enough, because the store has no way for one reference to cover several lines.

I'll keep the reference as a single offset and let it point at the first of the entry's own lines instead of at the path. In a file block, the entry is then the run of lines starting with "#" followed by the path. I skip over them, and over the empty lines between them, to reach the path. That costs nothing extra per entry, and the file block stays untouched, so the memory claim in the class comment still holds. I considered a second reference or a side table per entry. That would break the four-bytes-per-entry budget and make undo copies heavier.

For added texts there is a complication: a path added by the user may hold any character. So in counted blocks the own lines come first, each ended by LF, and the path follows the last LF. A static joined() builds that form for addLines(), and storedText() gives it back, so re-adding or compacting round-trips.

I'm factoring the shared work into spanAt(), which returns the begin and end plus whether the block is counted, along with lineFrom() and nextLine(). The model also needs a plain line() that ignores "#", because head and tail lines such as "#EXTM3U" are kept apart under their own refs. They must not be treated as own lines followed by a path.

There are edge cases. A path that itself starts with "#" in an added text has no LF before it, so the slice from lastIndexOf('\n') + 1 gives the whole text. That only works if joined() never emits an LF when there are no own lines, so I'll make sure it doesn't. For a file block, bytes() on a span that doesn't start with "#" takes the fast path. Empty lines between a directive and its path must be skipped, since the parser skips empty lines. CR-only files still go through lineFrom's chunked search.

The parser needs to produce head and tail lists. The model has to carry head and tail through setContent, reset and compaction. Title lookup moves to the "#EXTINF" own lines, read through ownLines and each decoded by EightBitText::decode. Tests should pin down several things: an extended list yields one entry per path, with its "#EXTINF" text as ownLines; a "#"-leading added path reads back whole; joined and storedText round-trip; a file with lone CRs and blank lines between directive and path resolves the right path; and head and tail lines survive a save.